When a file of the same name already sits in the target folder, a copy only skips it and reports "target exists". Users want a choice to keep both: copy the new file beside the old one under a numbered name such as "SF1400000000001 (2).jpg". The user's own file must stay untouched. The numbered names have to work for files with no extension, hidden files, and Chinese names in either UTF-8 or GBK.

Today a copy that meets an existing target either skips it or reports file_exists, so a second scan with a duplicate name never reaches the output. I want a keep-both rule. Everything that picks a free name should go through one pure helper, KeepBothName(name, number), which puts " (n)" before the extension. The job, the CLI's --keep-both and the window can all call it, and I can test it without touching the disk.

The edge cases decide the split. Only the last dot starts the extension, so "archive.tar.gz" becomes "archive.tar (3).gz". A trailing dot still counts, so "a." becomes "a (2).". A leading dot belongs to the name, so ".profile" becomes ".profile (2)" and ".config.json" becomes ".config (2).json". The helper should work on raw bytes and never decode. Then GBK bytes like \xCB\xB3\xB7\xE1 pass through unchanged, exactly as UTF-8 "顺丰" does. I will pin all of these in one table-driven test, including numbers above 9.

Around the helper, the copy job still has to loop upward until it finds a number that is free. The CLI needs the flag, and search must reject it. The settings need to store the rule, and the summary needs a renamed count.